The canvas mouse handles only one element at a time. There is no way to add an element to the selection or take it out with Ctrl-click. A click on empty canvas does not clear the selection, and there is no band to select a group. Several elements cannot be moved together, and a background cannot be resized by its handles. Moves do not snap to the grid or to other elements' edges. Mouse points also ignore the zoom, so picking and dragging go wrong away from 100 %. All of this should work, and each behaviour should be pinned by tests that drive the canvas mouse end to end.

The controller tests drive a fake host that records calls such as "chosen", "remove" and "redraw". The only interaction they pin so far is a single-element drag that makes one undo step. The host interface is gaining a pure virtual `selectionChanged` for Ctrl-click, band and cleared selections, so the fake host has to override it or the tests will not compile. I log it as "changed" and route it through the same `onSelection` hook as `selectionChosen`. That way a test reacting to a new selection sees both paths.

For fixtures I want a small page whose coordinates I can reason about by hand. It has three 8 × 6 gumppics: line 2 at (10, 10), line 6 at (40, 10) and line 10 at (10, 50). Their x and y fields sit at lines 3–4, 7–8 and 11–12, so each test can check them directly. The selection tests run as one table of steps in order, not as separate tests, because the point is how the selection builds up. A click selects one element. Ctrl-click adds a second and a third. Ctrl-click on a selected element takes it out. An empty click clears. A band from (5, 5) to (45, 12) touches lines 2 and 6. A Ctrl band adds line 10, and a band over nothing clears. After every step `Dragging` must be false, so neither a band nor a Ctrl-click leaves a drag running.

The multi-drag test selects lines 2 and 10 and redraws. It checks that both carry the near-black selection frame at their top-left pixel and that line 6 stays plain red. A press on line 2 keeps both selected and makes the pressed one primary, so the order becomes 10, 2. During the move both pictures must show at their new places. After release both move by (10, 5), line 6 is untouched, the history holds exactly one step, and undo brings back the original text.

Snapping needs the grabbed offset worked out. A press at (12, 52) grabs line 10 at (2, 2), so a move to (26, 67) puts the picture at (24, 65). With grid spacing 10 that becomes (20, 70), and with Alt held it stays at (24, 65). A move to (43, 26) gives (41, 24). There the left edge should jump to the other picture's left at 40, while the top goes to the grid at 20. Edge snapping must win over the grid on that axis. I also want the guide checked while the drag is live: moving to (43, 33) lands at (40, 30), and the pixel at (40, 75) should be in the interactive colour.

For zoom I loop over 25, 50, 200 and 400 and convert document points to screen points by zoom/100. At each zoom I pick line 6, drag it to (60, 30), then band from (1, 1) to (20, 60). Line 6 has moved out of that band by then, so only lines 2 and 10 should be selected. I reset the zoom to 100 at the end of each pass so the next `open` starts clean.

Resizing uses a single resizepic at (10, 10) sized 40 × 30. After `selectOnly`, `handleBox` must exist. Pressing a handle must not start a drag. Dragging the bottom-right handle from (50, 40) to (60, 45) gives a size of 50 × 35. Dragging the top-left handle moves the origin and keeps the opposite corner fixed. Pulling the right edge past the left clamps the width to 1. Each resize is one undo step labelled "Resize". The history stacks are locals, so every test that sets `state.History` sets it back to null before returning.